The test helper that builds the plain-frame reference surface, and the check that compares a kept surface against it, still expect the old grid form: a separate array of cells and points plus a cell count per axis, and a SurfaceCache. The grid is now one Grid object that makes its cells on demand, and the kept surface has a new type. The helpers need to follow so that the surface tests keep building and keep checking bit-for-bit equality.

Today referenceSurface takes a GridCell array, a GridPoint array and n. It walks n*n*n cells in storage order and polygonises each with polygoniseCell. For every cell that gives triangles, it records the triangle count, the triangles and the normals. sameSurface takes a SurfaceCache. The grid no longer keeps a stored array of cells. The other tests now build a Grid with setCellSize, read grid.n and grid.points, and get a cell with gridCell(grid, i, j, k). The extraction side works on a KeptSurface. So the helper's signature has to become a Grid plus the isolevel, and sameSurface has to take a KeptSurface. The check inside sameSurface can stay the same.

To keep the reference what the plain frame makes, I build the cells myself. I loop i, then j, then k, calling gridCell for each. That matches storage order, and it matches cellAt in the display tests, which splits c into c / n / n, c / n % n and c % n. Then I polygonise each cell against grid.points. I gather them into a local vector first rather than calling gridCell inside the polygonising loop. That keeps the "make every cell, then polygonise in order" shape that the comment describes. When grid.n is zero, the loops do nothing, just as the old guard gave a count of zero. Callers in the display and extraction tests pass scene.grid or three.grid. The tests should still pin down that the kept surface matches this reference cell for cell and triangle for triangle, including at every block bound.